When a setkey line by path is refused, for example because the plug is not a Double or colour, or because its plug is computed by its node, the element plugs its path lookup created stay in the scene. A refused line should leave the scene exactly as it was. Today it leaves stray element plugs behind, and the next element plug takes a different index.

Right now fromPath calls DagNode::findPlugByPath. For a path like :Thing0.pts.1 that lookup can create an element plug on the way. After that, fromPath may print an error because the plug is neither Double nor Rgb3d, or KeyCommand's accepts check may refuse a target. Either way the created element is never taken back. I'll have fromPath take a made vector that collects the elements its lookups create, and add a KeyTargets::withdraw that hands them back to DataBlock::withdrawMade, the last made first so the indices unwind in order. A failed lookup takes back its own element immediately. The not-keyable branch withdraws before returning false. I'm not keeping the cleanup inside findPlugByPath, because the refusal in accepts happens later in KeyCommand, and only the caller knows the line ended up refused.

KeyCommand has to own the made vector and withdraw it when accepts rejects a target. The refused-line test should cover setkey on :Thing0.pts.1 and on a computed :Transform0.matChild.12. It should check that the next element plug made reuses the first index, so nothing is left behind.